The shared helper that resolves a path to its real location gives up on folders whose resolved path is longer than PATH_MAX, so deep folders fail to resolve. The scanner also keeps its own copy of this logic. One resolver should handle long paths, and both should agree.

Today `common::files::real_path` calls `::realpath` with a `char buffer[PATH_MAX]` and returns `std::nullopt` when that fails. A folder that lies deep enough can resolve to more than PATH_MAX, so a fixed buffer cannot hold the answer. The scanner does not use this helper. It has its own `real_path` that calls `realpath(path, nullptr)`, frees the result through a `unique_ptr` with `std::free`, and falls back to the input path. So the scanner already copes with long paths while the common helper does not, and the two copies can drift apart further.

I will move the allocating form into the common helper, holding the result in a `unique_ptr<char, decltype(&std::free)>`. That file then needs `<cstdlib>` and `<memory>`. The helper still returns `std::nullopt` when `realpath` fails, so its contract does not change. The scanner's `real_path` becomes a one-line call to the common helper with `value_or(path)`, and it needs `common/files.hpp`. That keeps its rule that a path which cannot be resolved stands for itself.

Tests should check three things. A missing path or a dangling link gives `nullopt` from the common helper. The scanner wrapper echoes such a path back unchanged. If the test setup can build one, a nested folder chain longer than PATH_MAX should resolve through the common helper.